Mapping a Windows-form path to a POSIX name also quietly swaps each component for whatever differently-cased entry sits on disk. Every open, query or removal can therefore land on a file the design tools never named exactly. Mapping should keep names exactly as spelled. Finding a path's on-disk letter case should be a separate, explicit step that returns the same text with only letter case changed. That step also lists whole folders to find one name, which is slow in large folders. It should answer cheaply for short names without losing correctness.

Today MapInto sets up a DirectoryCursor at the drive folder, the root or the current directory. AppendComponents then appends each component and calls MatchLetterCase on it in the output buffer. That function checks the name with fstatat, consults KnownWithoutCaseVariant, and otherwise opens a listing of the folder. It counts case-insensitive matches through CountCaseVariants and a FolderListingRecord. If exactly one entry matches, it overwrites the name in place. So the mapping itself performs the case search, and every caller of MapWindowsPath gets a case-folded name whether it wants one or not. The platform contract is moving to "each name as spelled", with only RealName looking for another letter case. Mapping therefore has to stop doing it.

I'm splitting the two jobs. AppendComponents goes back to pure text work: it collapses runs of separators to one '/' and appends components as given. That lets the fuzzer require the mapped path to equal its model byte for byte. The case search becomes its own public entry point. It copies the Windows-form text into out and opens the start folder. OpenStart builds the drive folder in a scratch PATH_MAX buffer, or uses "/" for a leading separator, or the current directory otherwise. It then walks the components in place, skipping a leading "X:". DirectoryCursor needs a default state and an Open method for this. Its fd_ now defaults to kLost, so a drive folder that doesn't fit leaves the walk doing nothing. PathBuilder's End and Text have no users left.

During the walk, each component is copied into a NAME_MAX+1 buffer, matched, and copied back. A case variant has the same length as the name, so copying back over the same span is sound. A component too long for the buffer ends the walk, and so does a cursor that is lost because a component isn't an enterable folder. Separators stay as written, so the result differs from the input only in letter case. It fits exactly when the text is shorter than capacity.

For speed, listing a folder costs as much as the folder is large. A name with at most kMostLettersToProbe (8) letters has at most 255 other case variants, so I can simply fstatat each one by flipping letter bits. I start from flips = 1 because the spelling as given is already known to be missing. I stop once two are found, since two already means ambiguous and the name is kept. The first variant found is copied into match. A name with more letters, or a failure other than ENOENT, returns -1 and falls back to the listing path, which still records the listing for later reuse. The answer is either taken from the folder as it is now, or from a listing that no later change could have missed.

Outside this file, RealName replaces ResolveLink. Callers that relied on mapping to fold case probably need to go through it now, and that still needs a look. VisitedFiles now compares paths byte for byte, plus by file identity.

Tests should pin down several things. The mapped path equals the model exactly. The matched text differs from the input only in letter case and is found exactly when it fits. Output is terminated inside the buffer and canaries stay intact. No descriptor is left open by either call. On a real folder, a unique variant is adopted and two variants leave the name alone. Names over eight letters should give the same answer through the listing as short names give through probing.